Three test classes (collection, file commands, drag and drop) each repeat the same setup. They hold the same test home, window and list members, open and close the shown main window the same way, and two of them carry the same code for writing a collection file by hand. The shared setup and the file writing should each live in one place, so a change to the window setup happens once and cannot drift between test cases.

Today TestCollection, TestFileCommands and TestDnd each declare home, window and list. Each initTestCase makes a TestHome and a KVMainWindow, shows it, waits for exposure and takes window->collection. Each cleanupTestCase deletes both. TestCollection and TestFileCommands also open a file with fopen, call writeCollection, close it, and return the path only when the result is 1. I will put a protected base class, CollectionTestCase, in the shared test header next to resetCollection. It holds the members and provides openWindow and closeWindow. The file writing becomes a free function, writeCollectionFile, that takes the source list and a path, so it works both for a scratch KVBrowserWindow and for the window's own list.

The base derives from QObject and has no Q_OBJECT. The slots stay in the subclasses, which keep Q_OBJECT, and call the helpers in one line each. QVERIFY inside a void helper still returns early on failure, as before. TestFileCommands must keep saving and restoring list->modified around the write, because the helper does not touch that flag. The existing tests should pass unchanged, which shows the setup behaves the same.